When the game runs at scale 2 or 3, it reads the second archive of larger pictures whole, although only one scale's pictures are used, and of the cards only the chosen deck's. Loading should read just the entries that match the current scale and deck. Other decks' cards and other scales' pictures should be skipped. This keeps start-up and reloading after a lost display cheaper.

Today ScaledPictureName builds the larger picture's name inline. It finds the last dot, makes "@Nx" from the scale and splices it in before the extension, or appends it when there is no dot. Nothing else can ask whether a given entry is one of those names. So the second archive's loading can't be narrowed. I want a predicate that FromArchive and FromFile can take, keyed on folder and name. It keeps an entry only if the part before the extension ends with the scale mark. It also drops the Roya2 or Royal folder that isn't the chosen deck. With no deck known, both card folders are dropped.

Rather than duplicate the dot logic, I'll pull the mark and the extension position into two small helpers. ScaledPictureName then just inserts the mark at that position, and the filter checks the same spot. The two agree by construction. Matching "ends_with" on the stem rejects "@12x" for scale 2 and a mark placed mid-name. Names without an extension use the whole name as stem. The header needs the declaration, and the loaders' callers still need a look to pass it. Tests should pin each of these cases, plus the std::nullopt deck.